The AVX2 path has two separate kernels for transforming scene vertices into view points: one that only transforms positions, and one that also computes clip outcodes. They repeat the same eight-wide matrix multiply almost line for line. Any fix or tuning to the transform has to be made twice, and the two could quietly start giving different positions for the same input. I want a single AVX2 transform that serves both public entry points, with outcodes computed only when the caller asks for them. Results, including the tail past the last full block of eight, must stay exactly as they are.

Right now `transform_positions_to_view` calls `transform_avx2`, and `transform_positions_with_outcodes` calls `transform_with_outcodes_avx2`. Both walk the vertices in blocks of eight. Each loads lanes with `load_vertices` and builds each of the three view coordinates from the matrix columns with broadcast multiplies and adds. Each stores the sums into an aligned `out[3][8]` and scatters them into `ViewPoint`s. Both hand the remainder to `transform_range`. The outcode version also keeps the three sum registers, passes them to `outcodes_avx2`, and finishes the tail with scalar `clip_outcode` on the points that were just written. Apart from that one extra step, the loop bodies are the same.

The duplication is the problem. It is not a wrong result today, but the two copies can drift. A change to how the columns are applied, or to the tail handling, could land in one and not the other. The positions-only path would then disagree with the positions the outcode path produces. Callers that mix the two entry points would see points that do not match.

I'll keep the outcode-capable body, since it already holds the sums in registers. I'll give it an optional `const ClipPlanes*` and an outcode pointer, and let it take the `transform_avx2` name. When `planes` is null it skips `outcodes_avx2` in the block loop and returns right after `transform_range`, so the scalar outcode tail never touches a null `outcodes`. I considered a template on a bool, or a wrapper pair around a shared inline helper. Those remove the runtime test, but the test is one well-predicted branch per eight vertices next to a dozen vector ops and a scatter. A pointer keeps one plainly readable function. Calling the outcode kernel with a throwaway buffer would waste stores and need an allocation, so that is out.

The contract is that `outcodes` must be valid whenever `planes` is non-null. The only caller that passes planes takes them by reference and gets `outcodes` from a span already limited to `count`, so that holds. The positions-only path still keeps the sums in registers and then ignores them, which costs nothing extra. Tails matter. With a count below eight the block loop never runs and everything goes through `transform_range` and then scalar `clip_outcode`. A count that is an exact multiple of eight leaves an empty tail. With a count of zero nothing is written.

The two public functions just switch calls: `nullptr, nullptr` for positions only, and `&planes, outcodes.data()` for outcodes. The scalar fallbacks stay untouched. I should search the project for any other use of `transform_with_outcodes_avx2`, or a declaration of it or of the old `transform_avx2` signature. If these are internal to the file that should be nothing, but it needs checking.

A test should run both entry points with AVX2 forced against the scalar level. Counts should cover 0, under 8, exactly 8, 9, and a larger count with a tail such as 17. It should check the points are identical across levels and across the two entry points, and that each outcode equals `clip_outcode` of its point. Vertices should straddle the clip planes so all the outcode bits get exercised.